After a single file is picked in the open dialog, the names read from its answer buffer can include leftover text that follows the first NUL, such as a stray "p" after a typed full path. That text shows up as extra, bogus selected files. A single pick should return exactly one name, and a real multiple selection should still return the folder joined with each name.

Today SelectedFileNames walks the buffer from NUL to NUL until it reaches an empty string. It takes the first entry as the folder whenever more entries follow. The buffer alone cannot tell a multiple selection apart from one full name followed by the system's scratch. A single pick ending in "\0p\0\0" therefore reads as the folder "C:\dir\picked.gif" holding a file "p". The dialog's file-name offset does tell them apart. In a multiple selection the character just before that offset is the NUL ending the folder. For a single name it is the path separator. So the function will take fileOffset, and it will treat the buffer as a list only when buffer[fileOffset - 1] is '\0'. Otherwise it stops after the first name. Checking for double NULs would not help, because the scratch can itself look like a well-formed list.

Edge cases: an offset of 0, or one past size, must not be read. It counts as a single name, so "ab" with offset 9 still gives "ab". The cases of a null buffer and an empty first name stay empty. Callers have to pass the dialog's offset, and those call sites still need a look. Tests should cover scratch after a single name, stale names from an earlier run, and the existing multiple-selection and unended-buffer cases with their real offsets.